The package reader and the archive-name checks carry avoidable complexity. The reader keeps its observer pass behind an optional wrapper even though the pass always exists once the reader is built, so every call site dereferences something that can never be empty. The check that rejects absolute names or names with a ".." segment re-implements its own slash splitting next to an existing splitter, so the two can drift apart. I want both simplified with identical behaviour: the same bytes reach the observer in the same order, and the same entry names are rejected.

Today `PackageReader` holds `std::optional<ObserverPass> m_pass` and emplaces it at the end of the constructor body, after each window's buffer is allocated with `make_unique_for_overwrite`. After that, `pass()`, `load`-style window filling and `passUpTo` all reach it through `*m_pass` or `m_pass->`. Nothing ever resets or re-emplaces it, so the optional adds no state. It only adds indirection and an unreachable empty case. The member comment explains why it sits after the windows: it must be destroyed before their buffers.

I plan to make `m_pass` a plain `ObserverPass` and build it in the member initialiser list from the same `observer`, next to `m_passBytes(observer.wantsPackageBytes())`. It stays as the last declared member, so the destruction order the comment depends on does not change. It is still torn down before the windows. Construction order is the one thing that does change. The pass is now built during member initialisation, before the constructor body allocates the window buffers, where before it was built after them. This is fine only if `ObserverPass`'s constructor does not touch the windows. I need to check that before committing; I expect it just holds the observer. The accesses become `m_pass.release(...)` and `m_pass.packageBytes(...)`, and `<optional>` can go. I am also rewrapping the long `fill` and `readFully` calls while I am in there. I considered keeping the optional and only adding a helper accessor, but that keeps the empty state alive for no reason.

For `isOutside`, the current version has its own loop. It returns true for a leading '/', then walks the name between slashes and returns true if any piece equals "..". Further below it, past `modeOf`, `segmentsOf` already splits a name on '/' into a vector of strings. I'll make `isOutside` use it: a leading slash, or a ".." anywhere in the segments, means outside. Because it now calls `segmentsOf`, it has to move below that function. I prefer reusing the splitter over keeping two hand-written loops. That way, if segment handling ever changes, the containment check sees exactly the segments extraction will later create.

I have to check one edge carefully. The old loop compared every piece, including empty ones from "a//b" or a trailing slash, but an empty piece can never equal "..", so it does not matter if `segmentsOf` drops empties. What does matter is that `segmentsOf` keeps ".." as a segment. If it dropped or folded "." and ".." segments, the check would quietly stop rejecting anything, so I need to confirm that. A name like "...", or "..a", must still pass, since only an exact ".." counts. An empty name is not absolute and has no ".." segment, so it stays inside, as before. `std::find` needs `<algorithm>`; the file probably has it already for `std::min`, but I'll confirm.

This costs a small vector allocation per entry name. Next to decompressing the entry, that cost is negligible.

A test should pin `isOutside` on "/abs", "..", "../x", "a/../b", "a/..", "a/b/" and "a//b". It should also check that "...", "..a", "a..", "" and "a/b" are accepted, so any behaviour change shows up directly. For the reader, an existing extraction test should confirm that an observer wanting package bytes still receives every byte exactly once and in order, with windows loaded out of order. A second test should show that an observer not wanting bytes receives none.